The Kovrim device tells the user almost nothing in the host's device panel. It does not say whether it is connecting, connected, or waiting to retry after the server went away. It does not say which actor it is waiting on, or whether frames are arriving and at what rate. When the server drops, the user cannot tell whether the device will recover by itself. The device's Status and Information texts should describe what it is doing and stay current while the application is idle, whatever panel is open. Each device should keep its own updates and stop them when it is destroyed.

Right now KovrimDevice::FBCreate sets up the template and counters and returns, and FBDestroy only calls the parent's FBDestroy. Nothing ever writes Status or Information. The link does gain a connection state, a retry wait and a reconnect schedule that something must drive; the other tests call KeepConnected, GetConnectionState and RetryIn on it. So the device needs a periodic tick on the UI side that drives the schedule and turns the link's state into the two texts.

I want that tick to be the host's OnUIIdle. It fires whatever panel is shown, so the texts stay current even when the device layout is closed. I register in FBCreate and remove in FBDestroy so every device owns exactly one handler. The alternative would be the layout's own timer, but that runs only while the layout exists. Device I/O is also wrong for this: it belongs to the real-time path and shouldn't write strings or run the connect schedule. In EventUIIdle I call mLink.KeepConnected() and then UpdateStatus().

UpdateStatus maps each link state to a status and a line of information:
- kOffline gives "Offline" and an empty line.
- kConnecting names the address and port it is connecting to.
- kWaiting reports the loss, or an unreachable server if LastAttemptFailed, followed by "retrying in N s". N is rounded up so "1 s" holds until the attempt actually starts.
- kConnected gives the online information.

Online information has its own cases. With no actor name and a tag of 0, it waits for the actor list. With a tag but no name, it falls back to "actor N". With mHeaderPending set, it waits for that actor's skeleton. Otherwise it gives the actor's name and the frame rate, or says how long it has gone without frames.

The frame rate comes from FramesDecoded sampled over windows of at least a second on the link's own clock (mLink.Now()), not the wall clock. That lets tests advance time by hand. I also note when the frame count last changed. The silence is measured from the later of that moment and ConnectedAt, so a fresh connection doesn't immediately read as silent. I write a property only when its text differs, so idle ticks don't churn the host.

Edge cases. On the first tick the rate state must start from the current count, so earlier frames don't inflate the rate. After a reconnect, the header is asked for again, so the text should return to "waiting for the skeleton". Going offline must clear Information back to empty. None of this may put up a message box.

The test drives the whole arc with a ScriptedPeer and ServerLinkTestPeer's manual clock:
- offline at first, then online waiting for the actor list;
- waiting for the skeleton of walk;
- "walk, 120 fps" after 120 frames and one second;
- "no frames from walk for 3 s" after three more seconds;
- "Reconnecting" with "connection lost, retrying in 1 s" once the peer closes;
- "Connecting" to 127.0.0.1 and the port after 500 ms;
- online and waiting for the skeleton again;
- offline with empty Information.

It also checks that no message boxes were shown. Finally it checks that the idle handler count goes from 1 to 2 when a second device is created and back to 1 when it is destroyed. The test needs the ui_control FireUIIdle and UIIdleHandlerCount hooks, and Status and Information must behave as writable string properties.